Each test fake that plays an API handler answers the server its own way. FakeHandler answers record retrievals from a private map. RecordHandler keeps its own map and its own first/next walk. The action-style test handler builds utility, state-enquiry and action replies by hand. Their answers drift apart: FakeHandler's "not found" reply differs from RecordHandler's. I want one shared answering logic so every fake replies the same way, and FakeHandler should be able to answer any server request, not only retrievals.

Today FakeHandler::answer builds a RecordRetrieveReply itself. It copies the correlation id, key and domain, then looks the key up in m_store. On a miss it sets result 1 and "record not found". RecordHandler duplicates this with its own by-key map and walk vector. It also tracks a position counter that resets on DB_HVN_ACCESS_FIRST and returns RESULT_NEXT_INVALID at the end. Its miss reply uses RESULT_RECORD_NOT_FOUND and "no record <key>". The action handler keeps its own result, state and utility fields under a mutex. That is three copies of the same idea, already inconsistent.

I'll make FakeHandler own a HandlerScript. The record store, the walk, the result, state and utility settings live there. add_record delegates to it, and script() exposes it so the test helpers configure it rather than keep copies. answer becomes a send of the script's answer_record. The header comment changes to say a miss gives result 2 and "no record <key>". A new answer_any sends whatever the script returns for a message, and returns true when nothing is due (a null reply). The helpers drop their maps, their structs (now aliases of HandlerScript's types) and their reply includes. Tests should pin down several cases:
- a hit returns the fields;
- a miss gives the new code and text;
- a FIRST restarts the walk, and NEXT past the end gives RESULT_NEXT_INVALID;
- answer_any stays silent on messages with no reply.